The web view's resource provider should never get stuck on an odd entry in the ui folder. Today a FIFO or device there, or a link to one inside the folder, can block the message thread while waiting for a writer. Huge files are also read whole. Serve only regular files up to a fixed size cap, and treat everything else as not found.

Today serveResource checks that the child file lies inside uiDir and that existsAsFile() holds, then calls loadFileAsData. existsAsFile probably passes for a FIFO or a device node, since it only rules out directories. The read then opens the node and waits for a writer, and it does so on the message thread. Nothing caps the size, either. I want one helper that opens the file without waiting, rejects anything that is not a regular file, and refuses anything over a limit. I'll put the helper in its own header, RegularFile.h, as readRegularFile. That keeps the non-blocking open and the type check together instead of relying on a separate stat that a swapped file could slip past.

The limit is a constant in the header, 32 << 20 bytes, far above the muxer, which is under a megabyte. The header comment has to say that only regular files within the limit are served. The test should make a FIFO and a symlink to it inside the folder, plus files exactly at the limit and one byte over. Each request should run under a timeout. Only the file at the limit should come back, at full size.